On the identification section of the 947 form, the order-number field, its dash label and its check-digit field sit on the same row as the telephone and period fields. When they appear, for a sent declaration, that row grows wider than the window. Those fields should sit on a row of their own under the period row and stay inside the window's width. Typing an order number should also replace the "0" shown before one is registered, not add to it.

Right now ConstruirIdentificacion builds the horizontal layout `tel` with the period label and TxtEjercicio. It then adds a 12-pixel spacing, lblNorden, txtOrden at a fixed width of 90, lblGuion and txtverifica at a fixed width of 30, and ends with the stretch. That layout goes into grid cell (2, 1). The fixed widths add up on top of what the row already holds, which is probably why the form overflows once the order fields are visible. I'll move lblNorden into the label column at grid row 3, column 0. I'll put txtOrden, lblGuion and txtverifica in their own horizontal layout at (3, 1) with a trailing stretch, so they line up with the other label/field pairs. The column stretch on column 1 stays as it is. Row 3 must not already be used by something else in this grid, and I still need to check that. I'll also check that whatever code hides these widgets for an unsent declaration leaves no blank gap when row 3 is empty.

The second problem is input. txtOrden shows "0" until an order is registered, so typing adds to that zero. In Cablear I'll turn on SetSelectOnFocus(true) for txtOrden so the first keystroke overwrites the whole value. The existing onKeyPress and onChange handlers stay wired as they are. A test should check that entering txtOrden and typing digits produces only those digits. It should also check that for a sent declaration the form's width does not exceed the window, with the order fields on their own row.